In CPanel::Resolve, a panel's width and height under a parent are computed by two nearly identical blocks. Each handles an absolute size or a percent of the parent's size, with the same "exact half goes down" rounding. Keeping two copies in step is error-prone: a rounding or percent fix made on one axis can be missed on the other. I want the per-axis size rule to live in one place and be applied to both axes, with no change in behaviour.

Today, when mParent is set, Resolve works out the size slot for each axis in turn. If the state is vsAbsolute, it truncates the value plus 0.4999 via TruncSize. If the state is vsPercent, it takes the parent's width or height as a float, multiplies by the value, divides by 100, then rounds the same way. In both cases it marks the size slot as set. Any other state leaves the slot unset. The width and height blocks differ only in which state, value and parent dimension they read.

I'll move this rule into a small helper in an anonymous namespace next to Resolve. It takes the state, the value and the parent's size, writes the size through an int64_t reference, and returns whether the axis has a size. Resolve then assigns that return value to setX[kSize] and setY[kSize]. A free helper with parameters fits better than a member function, because the rule only needs those three inputs and not the panel itself. I'll keep the 0.4999 comment with the helper, since that is where the rounding now lives. For states other than absolute or percent the helper returns false and leaves the slot alone. That keeps the slot at its zero start value, as before.

The float arithmetic must stay exactly as it is: the same cast and multiply order, and the division by 100.0f. Otherwise rounding at half-pixel boundaries could shift. The root-panel branch is untouched. Tests should pin down both axes with absolute and percent values that land exactly on .5 and just above it, plus an unsized axis that stays unset.